Tests that touch the registry are not isolated from one another. On Linux the hive files live under the real data home, so one test sees what another wrote. On Windows each fixture wipes the program's keys by hand in its own way. Every registry-touching test should start from a clean registry of its own and leave nothing behind.

Today UpkeepTest::SetUp deletes the uninstall entry and RunOnce, recreates RunOnce empty, and removes Software\Kelbrook and .blk. ResetTest repeats only the last two. The registry rules test and the ShellFolderPath test clear nothing at the start, and only the registry rules test removes what it wrote at the end. On Linux the backend probably puts its hives below XDG_DATA_HOME, so all tests share one set of files. I want one RAII object in the test-system header with a backend-specific body, held as a fixture member. On Linux it owns a TTestFolder and a TScopedVariable that points XDG_DATA_HOME into it, behind a pimpl so the header stays backend-neutral. On Windows the registry is the system's, so the object clears the program's keys when it is built and again when it is destroyed.

The Windows destructor must not throw, so it swallows errors; the next test clears on start anyway. RunOnce has to exist again after deletion. Declaring the member before the folders matters, because it is then built first and destroyed last. The hand-written SetUp deletions go away. A test should show that a value written in one test is absent in the next.